When I drag a source into the group that is already selected in the tree, the article list has to show that source's articles at once. Selection should stay on the group. This matters now because clicking the node the list already shows is about to become a no-op.

Today CPaneRouter::OnNodeSelected calls m_list.ShowNode for the tree's selected node unless it returns early after setting m_selectionMoved. I am changing it to return early when that node equals m_list.ShownNode(), so a repeated click keeps the rows, their order, the row selection and the page. The risk is a drop into the shown group. The tree selection does not change, but the group's contents do, and the early return could leave the list stale.

ApplyModelChange already calls m_list.ShowNode directly after RefreshAll and the reselect, so the list should still refill. I am also moving the reset of m_applying after that call. A selectionCleared raised while the list rebuilds then sets m_listCleared, and the page is cleared once at the end rather than in the middle.

The DragDropTest case should start with r2 selected and an empty list. It drags src1 onto r2 and checks three things: the drop succeeds, SelectedNode is still r2, and the list has the source's two rows.